Layers can carry a contents filter, but the compositor draws a layer's contents as-is, ignoring that filter. The rendered image should show each layer's contents passed through its contents filter, so composited output matches what the layer describes. The header documentation should say so too.

The header comment describes what each layer draws beneath its sublayers: background colour, contents placed with the contents gravity, and the frame source's picture placed with the video gravity. It says nothing about a contents filter, and I take that as a sign the rendering path skips it. That means any layer whose contents are meant to be transformed comes out unfiltered. The fix is for the filter to apply to the contents before gravity places them in the bounds. That way the filtered image is what gets scaled and positioned, and the frame source's picture stays outside the filter. I still need to check how compose() records contents in the Composition, so the filter travels with them into draw().

The ordering, opacity multiplication, hidden-layer rule and pixel-centre edge rule all stay the same, so I only rewrap the doc paragraph around the new clause. A test should render a layer with a known filter and check the pixels against the filtered contents. It should also confirm that a layer with no filter draws exactly as before, and that gravity placement still follows the pixel-centre rule with the filter applied.